The game can only be played with the mouse. The toolbar commands (restart, pause, undo, hint, shuffle) and the two menu buttons have no keyboard shortcuts. Hovering over them shows nothing that says what they do or what they cost in score. Players who want the keyboard, or who have trouble with a mouse, cannot play a level end to end. The toolbar commands and menus need keys, and each toolbar label and menu button needs a tooltip that explains the command and names its key, so the keys can be found.

Toolbar describes the strip today: where each label sits (LabelRect), its text and whether it is enabled. Nothing ties a command to a key or a description. The main window builds its menus and the strip wires clicks, but no key reaches these commands, and the labels carry no tooltip. I want one place that owns which keys belong to which command. The window can bind shortcuts from it and the strip can show tooltips from it, so the two cannot drift apart. Putting that table in Toolbar as static functions fits. Keys(index) and MenuButtonKey need no instance, and neither do ToolTip and MenuButtonToolTip. The window's "重新开始" menu item can then reuse Keys(Restart) rather than repeat F5.

The choices are F5 for restart, P or Pause for pause, Ctrl+Z for undo, H for hint, S for shuffle, and Alt+M and Alt+G for the two menu buttons. Pause has two keys, so the tooltip has to list every key and not just the first. A small helper turns each sequence into its native text and joins them with "或" inside full-width brackets, to match the Chinese labels. The tooltips also state the cost where there is one: 2 points for undo and hint, 10 for shuffle. Any index outside the known commands returns an empty list or string.

Elsewhere, the window binds these as actions and routes undo, hint and shuffle through the label's own click, so a disabled label ignores its key. The strip sets the tooltips. Tests should drive keys through the window. A level should clear with arrows, Space and Return, with S used when the deal is dead, and Space should dismiss the next-level box. The shuffle key should lower the shuffles left by one.